Several user-facing strings in the main window are still in English or wrong, while the rest of the program is in Russian. The toolbar's title is its internal name "ToolBar1". The attachment list's column headers read "Fille Name" (a typo) and "Content Type". The About box lists libarchive, although the program now uses libdeflate, zstd and liblzma. The mail-check notification also merges archives that could not be unpacked into the count of failed messages. Users then see "Не удалось обработать N писем" when the real problem is with archives. All of these should read correctly in Russian.

At present BuildToolBar calls addToolBar with QStringLiteral("ToolBar1"). That call only sets the window title and gives no object name, so the context menu of the main window shows "ToolBar1" to the user. I want a readable Russian title, "Панель инструментов", while setting "ToolBar1" as the object name. The object name probably matters for saved window state or for lookups elsewhere, so I set it with setObjectName right after the call.

In BuildBody, the ReportList for lvMessageParts gets English headers, one of them misspelled. The header is hidden and column 1 is hidden too. Even so, the texts can surface, for example in the layout test, which checks headerItem()->text(0). I switch both headers to Ui("Имя файла") and Ui("Тип содержимого"). The test's expectation changes from "Fille Name" to Ui("Имя файла").

The About text still names libarchive (BSD). I replace it with libdeflate (MIT), zstd (BSD) and liblzma (public domain). Qt, SQLite, OpenSSL and zlib stay as they are. The whole text remains inside Ui() with the same %1/%2/%3 arguments.

The notification is the more substantive part. CheckMailCycle adds desk.FailedCount to the size of desk.ArchiveProblems and passes that sum to CheckNoticeText as "failures". The user is then told that some number of messages could not be processed, even when every message went through and only an archive was filed whole. I give CheckNoticeText separate failedMessages and archiveProblems arguments. It adds its own line, "Не удалось распаковать N архивов", with the архив/архива/архивов plural forms. The line is prefixed with a newline only when earlier text exists. I don't add a separate "archive problems" flag to Notify. The warning flag stays at FailedCount + archives > 0, so the warning style is kept when only archives failed. Tests should cover these cases: only archive problems, which gives a single line with no leading newline; both kinds of failure, which gives two lines; and plural forms for 1, 2 and 5.